The radar client has two problems. It accepts incoming websocket messages of any size, so one huge message from the server can drive memory use up without limit. It also keeps ping/pong counts across a reconnect, so a ping left unanswered when the old connection dropped can wrongly close the new one. Both should be fixed.

In connectToServer the client resets m_pingCounter and m_pongCounter and then creates a fresh QWebSocket. It never limits message or frame size, so Qt buffers whatever the peer sends. Radar messages are small, so I'll cap both incoming message and frame size at 1 MiB, kept as a class constant next to the other timeouts. The test can then refer to the limit by name. When a message is too large, Qt should close the socket, and the existing reconnect logic takes over. The test should send a binary message one byte over the cap and check three things: a second connect happens, no frame is counted, and a normal message afterwards is processed.

The counter problem comes from automatic reconnects. The reset in connectToServer probably does not run on those, so if a ping was outstanding when the link dropped, the next ping check on the new connection sees it as unanswered and closes a healthy socket. I'll reset both counters in onSocketStateChanged when the state becomes ConnectedState, which covers every path that ends in a connection. The unanswered-ping test needs rework. It should drop a connection while its ping is outstanding and check that the next connection gets its own ping before the check closes it.